A started program always shares standard input and output with the program that starts it. A caller that needs the shell's "< file" or "> file" has no way to get them without going through a shell, and we never start programs through a shell. I want the start call to optionally take an input file and an output file for the child. Names must be taken literally. The output must be emptied as "> file" does. A file that cannot be opened must mean nothing starts, with a clear error. No descriptors may be left open afterwards.

Today the start call builds an argument vector and hands it to posix_spawn. Its file actions are probably used only for the working folder, so the child simply inherits our standard streams. Anything that should feed keystrokes to a tool from a file, or capture what it prints into a file, cannot do so. I keep the two-argument form and make it call the new form with both paths empty, so existing callers behave as before. An empty path means that stream stays shared.

The tempting option is posix_spawn_file_actions_addopen, which opens the file inside the child. I open the files in this process instead, for two reasons. First, a relative name should be read against our own current folder, not the child's. With addopen its place relative to the folder change would decide that. Second, a failure should come back before anything starts, with the error we can name. Mapping errno from open is simple: ENOENT or ENOTDIR become ERROR_FILE_NOT_FOUND, and anything else, such as a folder given as output, becomes ERROR_ACCESS_DENIED. The opened descriptors reach stdin and stdout through adddup2.

Other threads may start programs at the same moment, so both files are opened with O_CLOEXEC. That keeps them out of any other child, and dup2 clears the flag on the copies this child gets. O_NOCTTY keeps a terminal device from becoming our controlling terminal. The output is opened with O_CREAT and O_TRUNC and mode 0666, so the umask decides the permissions. The header comment states this, along with the relative-to-here rule and the error contract.

The descriptors have to be closed on every path. If the input opens but the output fails, the input is closed before returning nullptr. After posix_spawn, whether it succeeds or not, both are closed in the parent. Opening the input first also means a missing input leaves no empty output file behind.

The test file needs a helper mode that copies stdin to stdout and records its working folder in an arguments file. The args helper probably needs a "copy" mode added for that, which still needs a look. RunCopy wraps the start: it returns 1000 plus the last error when nothing starts, 999 when the child does not end within the wait, and the exit code otherwise. OpenDescriptors counts the entries in /proc/self/fd, so a test can compare the count before and after and show that nothing leaks.

The first test pre-fills the output with 100 'x' characters to prove truncation. It runs the child in a subfolder, checks that the output holds exactly the input, and checks that the recorded folder is the canonical subfolder. It then uses an output name full of shell syntax and checks that neither "pwned" nor "b" appears. The failure test covers a missing input, an output in a missing folder, and the temp folder itself as output. Each must return its specific error, and the missing arguments file proves nothing ran. The missing input case must not create out.txt, and the descriptor count must match at the end.